The aspect grid page falls short in several ways. When printed, a wide grid runs off the paper and loses columns. Planet headers show glyph characters that may be missing from the reader's font. Nothing on the page says how many aspects each planet or aspect type has. Aspects with an orb under one degree look the same as loose ones. In a transit grid, nothing says which axis holds which chart. The page should print every column on the sheet, draw planet glyphs itself, show row totals and per-type counts, mark tight aspects in bold with a legend note, and label a transit grid's axes.

Right now `WriteGridHead` writes a fixed `kGridStyle` and then defines a drawn symbol for each aspect type, skipping repeats. `PointLabel` returns a known planet's glyph as a plain string, which depends on the font. `ColumnHeaders` opens with an empty corner cell. Each `GridRow` ends after its last cell, and `Legend` lists only each type's symbol and name. Each aspect cell gets its escaped listing as a title and nothing else. So a printed page can overflow, the glyphs can fail to render, and the reader has to count by hand.

For the glyphs, I want a planet drawn the same way as an aspect symbol: defined once among the page's symbols and referenced by id from its header. I'll split `PointLabel` so a new lookup returns the known `PointGlyph` (or null for a house or an unknown name), and the label becomes a reference to its id. Symbol definition then has to cover both the aspect types and the points on both axes. I'll pull the "define once" check into a helper shared by both loops. In a natal grid the same planet stands on both the rows and the columns, and the lookup on `defined` keeps it from being defined twice. An empty id is skipped, as before.

Printing is the part a fixed style can't handle, because the width depends on the number of columns. I'll estimate the table's width in tenths of an em from the row-name, column and totals sizes. The font is the smaller of the 8 pt ceiling and what the page width allows, and the table width is that many ems at that font. The numbers are integers in hundredths, so a small formatter writes them with two decimal places. It is only correct for non-negative values, which these always are. The estimate is never zero even with no columns, because the row names and totals columns count. The tone colour rules probably used to sit in the fixed style; I'll generate them from `kToneColours` so the whole style comes from one builder.

The counts come from the grid builder: `aspectTypeCounts` beside `aspectTypes`, and `rowTotals`. In a natal triangle, a row's total also counts the point's column, and an aspect of a point with itself counts once. Each row gets a total cell, and the header row gets a header over the totals. The header row becomes the table head by closing it with `kGridHeadEnd` before the rows. In a transit grid the corner cell carries captions naming the columns and rows, in the run's language. A natal grid's corner stays empty, since both axes are the same.

An aspect is tight when its orb in seconds is below 3600, so exactly one degree is not tight. The tight class goes right after the tone class. I'll escape the listing once into a string and use it for both the title and a label attribute, which probably lets assistive tools read the cell. The legend adds each type's count and, only when some placement is tight, the bold note for the language.

Tests should pin the 3599/3600 boundary, a glyph defined once when a planet is on both axes, a house or unknown name falling back to text, the print rule's numbers for a small grid (capped at 8 pt) and a wide one, corner captions only in transit, the totals cells and header, and the tight note appearing only when earned. The grid builder's test already covers the counts and totals.